When the plug-in path given to the host is a bare file name, the file that gets checked for existence is not necessarily the one that gets loaded. A missing plug-in should also be reported in the host's structured message form, not as ad-hoc text.

PluginLibrary::Load first checks QFileInfo(path).isFile(), which resolves a relative name against the current directory. It then hands the same string to dlopen. For dlopen, a name without a slash goes through the library search path. So a plug-in named "foo.so" in the working directory passes the check, but dlopen may pick up a different foo.so, or none at all. The fix is to pass QFileInfo(path).absoluteFilePath() to dlopen, so the file that was checked is the file that gets loaded. Prefixing "./" would also work, but the absolute path keeps error messages unambiguous. I'll add a comment there, since the conversion looks redundant otherwise.

For the missing-file case I'll throw HostError with the key "plugin-missing" and the path, instead of a formatted runtime_error, so the host can render it consistently with its other messages. The dlopen failure message stays as it is. A test should put a plug-in in the working directory, pass it by bare name, and check that it loads. It should also check that a nonexistent path yields the plugin-missing message.